Several test files have lines that run past the project's column limit and put multiple statements or struct members on one line. This makes them inconsistent with the rest of the codebase and awkward to read and review. The test sources should be reformatted to the common style without any change in behaviour.

In the preparation test, ColumnWithoutVariance builds its table from a one-line Case struct. Each Case holds a values vector and an expected column. The EXPECT_EQ line that calls PrepareStatistics(set.data, false, 1, 0.5, 0) also runs past the column limit. The other test files show the same problems: long initialiser lists, several declarations on one line, and option calls joined with semicolons. The fix is purely about layout. I will put the struct members on their own lines. I will also break the long assertion after its first argument and align the continuation with the open parenthesis.

I am not changing how the cases are listed or the expected values. I am also not rewriting the tests into another form, because that would mix a semantic change into a formatting pass. The cases table stays as it is, since it already fits. The risk to watch is string literals that get split. Adjacent literals must still join into the same bytes. No new test is needed. The existing tests should build and pass exactly as before, and that check is the whole verification.